When the held output file cannot be filled, the thumbnailer prints a vague message with no cause. It also encodes the PNG a second time. The failure should carry its errno, so the program can report the real reason ("No space left on device"). The held file should get the bytes already encoded.

At present HeldOutputFile::FillIfReplaced takes the QImage and encodes it again through QBuffer and QImageWriter. It returns a plain bool, so a failed pwrite or ftruncate loses its errno. WriteThumbnail then prints a generic line itself. WritePng already encodes the image into memory, so I want it to hand those bytes back, and FillIfReplaced should take a const QByteArray& instead. That removes the second encoding and the Qt image includes from this file. The method returns the OutputOutcome declared in tools/PngOutput.h, carrying CannotFillHeldFile and the errno. All printing then moves to main's ReportOutput, in line with the rest of the output path.

For the edge cases: a still-linked file, an invalid descriptor or a failed fstat still counts as success. A pwrite that returns 0 sets no errno, so I report EIO there. EINTR is still retried. WriteThumbnail's signature changes too, so it can pass the outcome up.

A test should pin down two things. An unlinked held file ends up holding exactly the PNG bytes and is truncated to them. A write failure yields CannotFillHeldFile with a nonzero errno.